The help dialog still reaches screen reader users only as bare, unreadable controls, while the game's other dialogs and the table are being made readable to them. Blind players need to read the help text and its dialog like the rest of the game.

Right now HelpDialogProc handles WM_INITDIALOG by putting HelpText() into IDC_HELP_TEXT and returning TRUE, so focus lands on the text and the keys scroll it at once. It does nothing to present the dialog to assistive technology. The other dialog procedures are getting a MakeDialogReadable call in their WM_INITDIALOG, fed the template id that ShowDialog now passes as the init parameter. HelpDialogProc leaves its LPARAM unnamed, and the help dialog is probably opened by some path other than ShowDialog. I still need to check how it is opened. Reading lParam could then give 0 or something unrelated, so I pass IDD_HELP directly, since this procedure serves only that template. I also include the header for MakeDialogReadable here.

I make the call after SetDlgItemTextW, so whatever it exposes already holds the real help text. I keep the TRUE return, so the default focus on the text is unchanged. A test should open help with a screen reader running and check two things. First, the dialog and its text are announced. Second, focus still starts on the text, and the scrolling keys still work right away.